The test comments in the sandbox window-verb and README-example tests have grown long and repeat what the test names and assertions already say. For example, they list step by step what the shots, first-start, reset and sharing scripts do. When a script or an assertion changes, these comments drift out of date. Readers then have to check prose against code to see which is right. I want each comment cut down to the one fact the test name does not already carry, and the file header made shorter. Every test must keep checking exactly what it checks today.

Today the file opens with a header that explains how the built plug-in library works: it has its own copy of Dear ImGui and draws into the sandbox's context. That is an implementation detail of the library and the sandbox. If it ever changes, nothing in these tests would flag the comment as wrong. Several test comments have the same problem. The shots-script comment lists adding a pack, making two shots in the editor, transferring one and replaying it on the bound key. The test name already says "builds two shots, transfers one and replays it", and the substring checks on the output pin the details down. The first-start comment restates the "Your Old Shots" default shot and the key-bind file, which the file-content expectations already cover. The reset comment spells out the 0.2 seconds and team 1, and the sharing comment walks through export, import and replay.

I am not deleting the comments outright, because each one still tells the reader something the name does not. It says which README example the test mirrors, and sometimes the starting condition: an empty host folder, a restart before the window is drawn, or one host folder moving to a fresh one. So I keep that pointer and the condition and drop the narration. For the reset test the name already says "places the stored shot then launches it", so "The README's reset example." is enough. The header keeps its two roles: the sandbox's window verbs on the built plug-in library, and the README scripts run by the sandbox program.

This is comment-only work in this file. No fixture, helper, script name, expected path or expected output string changes. The `run` calls, the `dir.str` paths and the `HasSubstr` texts all stay exactly as they are. I have to be careful not to touch a string literal while editing the lines next to it. The same clean-up is going on in the other UI test files, where overlapping tests are being merged. For example, delete folds into the copy test, and the keyboard-capture check folds into the no-match combo test. There the assertions do move, so those files need their own check that nothing is lost.

No new test is needed here, since behaviour and assertions stay the same. The thing to confirm is that the suite still builds and that the same test names still run and pass. The test names are unchanged, so any filters or listings that refer to them keep working.